The record window's "compose e-mail" action still opens a local mail draft on its own, bypassing the web-service client that now exists. E-mail from this window should use the web-service client and its configured e-mail method, the same as the rest of the program.

Right now RecordWindowServicesFor sets s.composeEmail to a lambda that calls OpenMailDraft(to, subject, ""). That function comes from ui/MailDraft.h and opens a draft directly on the desktop. The application now sets up a web-service client at startup, with its UI, its configuration and an e-mail method. So this path ignores whatever e-mail method the user has configured. The vehicle-form wiring and ComposeEmailTo are moving to the web service in the same way. I want composing here to go through WebService().ComposeEmail(to, subject, "") with an empty body, as before, so every e-mail entry point behaves the same.

I could keep the MailDraft helper as a fallback, but having two routes would defeat the point. Its only test is going away, so I'll drop the include and add exchange/WebService.h. The lambda's signature stays the same, so callers of composeEmail need no changes. One thing still needs a look: ComposeEmail is probably only usable once Start has wired the UI and the config. A test should check that composeEmail reaches the web service with the given address and subject and an empty body.